The file list's context menu, its greying rules and the command ids it knows are all kept privately in the list code: a hand-written table of menu texts and keys, a switch deciding which commands are enabled, and a private namespace of numeric ids that duplicates the resource ids. The main window's buttons, keys and menus describe the same commands elsewhere, so a command's text, shortcut or availability can drift between places. Every command should be described once, and the list's context menu and its greying should come from that single description. The menu should look and behave as it does today.

Today FileList owns three copies of knowledge that belong to the whole window. The header declares a `command` namespace with literal ids such as 32786 for Convert Selected and 9000 to 9099 for streams. `isCommandEnabled` switches over those ids to pick a rule: some need a selection, some need rows, play and browse destination need the focused selected row to have an output path, and "no stream" is never enabled. `contextMenu` carries its own static table of texts with access keys and tab-separated shortcuts, separators written as null texts, and a special case that turns the first-stream entry into the "Audio &Streams" submenu. The main dialog has its own table of controls and tips for the same commands, so a renamed shortcut or a new command must be edited in several places.

The cause is that no single table of commands exists. The main window is moving to one commands table that records, for each command, its id, menu text, the menus it appears in and an `offered` rule. That lets me delete both the id namespace and the entry table here. Ids come from the resource constants (ID_FIRST_STREAM, ID_LAST_STREAM, ID_FIRST_COLUMN), and `MenuEntry` becomes an alias of `commands::MenuEntry` so the view's code keeps compiling.

I considered keeping the switch and only swapping its case labels to resource ids. That would still leave the availability rules here while the table describes everything else, so it would drift again. Instead `isCommandEnabled` looks the command up with `commands::find` and switches on its `Offered` value: kWithSelection gives `selectedCount_ > 0`, kWithRows gives `!rows_.empty()`, kWithDestination keeps the focused-row output-path check, kNever gives false, and kAlways falls through to true. An id the table does not know counts as kAlways. That matches the old default, which also returned true for anything unlisted, including Add Files, Add Folder and Add DVD. Because I switch over the enum without a default and return true after it, a new enum value will raise a compiler warning rather than silently becoming enabled.

`contextMenu` becomes `commands::menuEntries(commands::Menu::kList)` followed by greying every entry with a non-zero id through `isCommandEnabled`. Separators have id 0 and are left alone. The submenu needs care. The old code gave it id 0 and forced it enabled. I expect the table to emit the Audio Streams submenu with id 0 as well, and then the id check leaves it enabled. I should confirm that in the table. The stream menu's empty case now returns `commands::noStreamEntry()` instead of an inline "None" entry. I need to check that this entry is still disabled and carries the no-stream id.

Elsewhere, the header comments change to say the rules come from the table, and the dialog and its tests switch to the ID_ constants from the resource header. The stream and column range checks keep their bounds: streams are accepted between ID_FIRST_STREAM and ID_LAST_STREAM inclusive, and columns from ID_FIRST_COLUMN up to but not including ID_FIRST_COLUMN plus kColumnCount. Those constants must keep the values 9000, 9099 and 9100, or stale ids will be misread.

Tests should pin down several things. The list menu keeps its order, texts, separators and submenu. Each command greys exactly as before: selection-only commands with nothing selected, row commands on an empty list, destination commands when the focused row has no output path. An unknown id reports enabled. The access keys in the menu texts still reach their commands when typed into the open menu.